The page window carries two sets of entry points for the same three jobs: creating the child window, loading a page file, and firing a brick event. The interface versions only convert their arguments and forward to CwndSCADA's own methods. The event version takes a target page and guesses its type at runtime, falling back to the calling window. On top of that, one page load checks the file on disk for the size budget and then goes to the disk again to read it. I want one way to do each job, with a nested page running its own events, and one look at the disk per load.

Today CwndSCADA has its own createWnd, loadPage(const char*, YUB_IEntry*) and fireBrickEvent(const char*, YUB_IEntry*). It also implements the PageWindow interface's createWindow, loadPage(std::string_view, YUB_Container*) and the three-argument fireBrickEvent. All three interface methods are thin adapters. The load adapter turns an empty view into a null path and casts the container to YUB_IEntry. The event adapter copies the name into a string and dynamic_casts the page argument to CwndSCADA, using `this` when the cast fails. So the same operation is reachable under two names with slightly different argument rules. The page argument also lets a brick aim an event at a window that may not be a CwndSCADA, and then it silently runs in the wrong runner.

I will make the interface speak CwndSCADA's own language instead of adding another layer. PageWindow gets createWnd, loadPage(const char*, YUB_IEntry*) and a two-argument fireBrickEvent(std::string_view, YUB_IEntry*). CwndSCADA's existing methods become the overrides, and the adapters go away. A brick that wants a nested page's event, such as its "onLoad", asks that page object directly. The page then runs the event in its own runner, which removes the dynamic_cast. fireBrickEvent keeps string_view, because that is how callers through the interface already pass names. Inside, it makes one std::string and uses c_str for the rest of the body. The old null-name check becomes an empty-name check. The design-mode, stopped and null-object guards stay. Callers of the old names need updating: the fake page window in the tests, the design-surface stub that returns false everywhere, and any brick code calling createWindow or the three-argument event. The fake now records itself as the page, and it maps a null file to an empty name.

For loading, pageFileWithinBudget resolves the path, opens the regular file to get its size, closes it, and refuses anything over platform::limits::kReaderBytes with a debug message. The load then probably resolves and opens the same file again to read it. That is two trips to the disk and a window in which the file can change between them. I want a single probe of the file: its kind, its size, and why it is unusable when it is. The budget case becomes a reason, tooLarge. I will add a load entry that takes a finished probe. The public loadPage probes once and hands the probe over, so the named call and any caller that already probed share one path.

Edge cases: a null file still means an empty page and must not be probed as a path. A folder or a non-regular file needs its own kind in the probe, not a silent pass. A too-large file must still return false and leave the window untouched. A load queued through PagePhase during the window's own load should probably keep its current behaviour.

Tests should pin down that one load probes the disk exactly once, perhaps by reading the probe counter in the page-file code. They should also check that an over-budget page returns false with the old page intact, and that a nested page's event reaches that page's fireBrickEvent, with the fake recording itself as the page.